The data module offers one slot per table event, and the register rules fill those slots with handlers that point back at the rules. Only one handler fits in each slot, so other features have to wrap or join the rules' handler by hand. Whoever installs the rules also has to clear the slots before the rules are destroyed. Several parties should be able to listen to the same table moment, and the rules should stop listening by themselves when they go.

Right now InstallRegisterRules writes handlers into the data module's callback slots, such as FTablePrnrAfterInsertCallBack and FTableTekAfterOpenCallBack, and those handlers capture the rules by reference. Two problems follow. A second party cannot listen to the same event: the filter search feature has to join its grid building onto the handler the drawing rules already installed, because a slot of its own would be called in place of that handler. The rules' lifetime is also not tied to the slots, so the bench's TBulkRules has to remember the data module and call ClearCallbacks in its destructor. Otherwise a later table event would reach rules that no longer exist.

I turn each table event into a moment that many listeners can subscribe to. Each subscription is a handle that unsubscribes when it is destroyed. The rules keep their handles in a member declared last. Members are destroyed in reverse order, so the rules stop listening before any other part of them goes. InstallRegisterRules needs to fill that private member, so it becomes a friend. Assigning a fresh set of handles on a second call drops the old ones, so a reinstall replaces the earlier one and does not double up. The filter feature then simply subscribes on its own, and the bench destructor only has to restore the session. I still need to check what happens if the data module dies before a handle does; probably the handle must then be harmless.

Tests should pin down three things. Each table event tells its own moment with the right data set. A text sent to userinfo with nobody listening goes nowhere. After the rules are destroyed, or installed a second time, no stale or duplicate call arrives.